In the live channel test fixture, the second listener joins the devserver channel without ever checking in. Real clients always check in first, so the server does not know this user. The test should bring the other listener in as a known, checked-in user, the way a real client arrives.

Right now `joinOther` builds a second `ChannelAudioService` and calls `connect` with `otherUID`, `otherName` and `otherRadioId`. It then waits until the other engine is live and the roster holds two people. The server has never heard of `otherUID`. Going by the companion fixture changes, the server probably now expects a prior check-in, possibly for the radio ID, before it lets a listener in. If so, this join can fail or stall, and the failure will look like "the other listener did not arrive".

The fix is to check `otherUID` in through `TovrinAPI::shared().checkin` just before connecting, with empty strings for the other three arguments. I assert that the check-in result is ok, so a failed check-in is reported as itself and not as a confusing missing-roster message. I mirror what `joinWith` in the other live fixture does, and I add the `tovrin_api.h` include. I don't fake the server's acceptance, because that would stop testing the real admission path. The test should still pin down that the roster reaches two once the other listener arrives.